Saving and opening a session currently works only through the main view window. The frames, measurements, stretch settings, report and dismissed candidates are all read from and written to the view, and opening a session also repaints and may pop up a message box. So nothing can save or restore a session without a window, and a test cannot check the round trip on its own. The work alone, without a window, should be able to save and reopen a session. The display settings should come back with it, and so should the list of frames that could not be found.

Today `sessionOf` takes a `CSkyrakeView` and reads everything through it. It gets the picture list, the per-frame measurements, the current index, the stretch settings, the report and the dismissed candidates. From the same object it also reads what is purely display state: the placement, the channels, and the grid and marks flags. `restoreSession` mirrors this. It clears and refills the view's pictures, decoding with `view.dpiX()`/`view.dpiY()`, then sets stretch, measurements, report and dismissals. After that it applies placement, channels, grid and marks, calls `showPicture` and `InvalidateRect`, and, if anything was missing, shows a message box through `Desktop`. The data the work owns is tangled with window state and UI side effects. That is the whole reason a window is needed.

I want the session logic to sit on `SkyrakeWork`. The display-only part then travels as a small plain value beside it: placement, channels, grid and marks. Saving takes the work plus that value. Restoring fills the work and returns an optional result carrying the restored display value and the list of missing frames, or nothing when the bytes are not a session. The dpi becomes a parameter, since the work has no screen. The existing view-taking functions stay as thin wrappers, so callers do not change. The save wrapper packs the view's display state into the value. The restore wrapper applies the returned display state, shows the current picture, invalidates, and raises the missing-frames message. `CSkyrakeView` probably derives from `SkyrakeWork`, which lets the wrappers hand the view straight to the work overloads. That needs a quick check.

The code suggests two other routes, and I reject both. One is to build a view in tests and keep everything as it is. That keeps the UI dependency and hides the problem. The other is to move placement, channels and the grid and marks flags into the work itself. Those belong to how a window shows the work, not to the work. Returning them keeps the model clean while the file format stays untouched.

A few details need care. The current frame used to be chosen by `showPicture` on the view. Now the work sets it through `setCurrentPosition(positionAt(...))`, falling back to 0 when the saved index did not survive. The view wrapper then shows `std::max(view.currentIndex(), 0)`, so an empty sequence does not pass a negative index. I keep the old order in the wrapper: grid, marks, channels and placement first, then the picture and the repaint. The missing list still collects both frames that cannot be found on disk and frames that fail to decode, so the message reads the same. Zoom still falls back to 1.0 when it is non-finite or not positive, and grid, marks and channels still default to true. I'll rename a few locals (`found`, `loaded`) to avoid clashing with the new result's name.

Outside this file, the session header needs the new display struct, the restore result type and the two work-level overloads. `SkyrakeWork` must expose `setCurrentPosition`, `positionAt` and the other setters used here. Some may already exist on it, which I still need to confirm.

The test should save a session from a populated view and restore it into a bare `SkyrakeWork` with no window, then check the result. The restore must succeed with nothing missing, the work should hold the three frames and the single measurement, and saving the work again with the returned display state must produce exactly the original bytes. That last check proves nothing the window held was lost.